When the installer crashes, the run log just stops, with no hint of what went wrong. The process may also end with an exit code that a caller reads as a real answer. A crash should leave a final line in the log and end with the failed-run exit code.

Today FileRunLog writes its lines through the run, ending with RunResult, but nothing covers a crash. The process dies with whatever code the system gives it, and the log has no closing line. Both entry points, the console main and wWinMain, start without a crash handler. I want one function in the run log header that a crash handler can call with only a message and the exit code. It writes "Crash: …; the run did not finish" and "Exit code N" to whatever log is open. It needs no FileRunLog reference, because a crash handler cannot capture objects.

To find the open log, I'll hold an atomic pointer that the FileRunLog constructor sets. The destructor clears it with compare_exchange, so a later log isn't wiped out by an earlier one's teardown. If no log exists yet, the function does nothing. Both entry points then install the platform crash handler with kExitRunFailed. The platform crash code and its exact behaviour still need a look.

Tests should cover three cases: the crash lines land in an open log, nothing happens once it is destroyed, and overlapping logs keep the newer pointer.